The replace-existing question duplicates the message-box display logic: the beep, the test hook and the modal run. Any message box a caller builds with its own captions or default button should be shown exactly like every other message. Then behaviour stays consistent and tests can intercept it through the one hook.

Right now the message unit keeps RunDialog in an anonymous namespace. It beeps, gives MsgDialogHook the first chance at the box and otherwise runs it modally, then returns ModalResult. MsgDialog and MsgConfirmDefaultNo use it. AskReplaceExisting needs its own captions ("Abbrechen") and mbNo as the default button, so it can't go through MsgDialog. It therefore repeats the beep, the hook check and the exec by hand with a std::optional. That copy drifts out of step with the shared path whenever that path changes.

Rather than adding more parameters to MsgDialog for captions and defaults, I'll expose the existing helper as ShowMsgBox in the header. It takes a box the caller has already built. MsgDialog and MsgConfirmDefaultNo call it under the new name. AskReplaceExisting reduces to mapping mrYes or mrNo to a bool and anything else to nullopt. A test should check that the hook still intercepts AskReplaceExisting, and that cancel yields nullopt.